When the site window checks a title, description or robots value someone has typed, it wraps the value in a throwaway HTML page and runs the whole page audit on it, then filters the findings. That is indirect, wasteful, and can drift from the audit. A single typed value should be judged by the audit's own rules directly, with findings placed on the caller's line.

Today valueFindings builds a small document holding a title element or a meta element with the escaped value. It runs pages::auditPage with default AuditOptions, drops every finding whose code isn't the field's according to isValueCode, and sets each finding's line. The editor also keeps its own widthOf, which mirrors the audit's measurement except that it doesn't check for a value that is only white space. The per-value logic is buried inside rules like titlePresent, titleLength, descriptionPresent and robotsNoindex, so the editor has no way to reach it without parsing a page.

I'll split those rules into per-value helpers: titleEmpty, titleLengthAndWidth, descriptionLength, descriptionWide and robotsValue. The page rules call these, so both paths share one implementation. In the public header I'll expose titleFindings, descriptionFindings and robotsFindings, which measure widths at the default font sizes, plus measuredWidth for the editor's Measure. That also retires the local widthOf.

Tests should show that titleFindings, descriptionFindings and robotsFindings return the same codes and messages the page audit gives. They should also check that a whitespace-only value measures 0, and that robots noindex findings still carry the field name. For a lone value, robotsValue gets no node.